Drawing the ground trails in the 地平 view costs too much on every frame, and much of that cost is repeated work. For each visible star, every drawing looks up its trail colour again, rounds its kept circle points to pixels again, and maps it onto the sphere even when it is plainly below the horizon. The magnitudes and the kept circles rarely change between drawings, so this work can be carried over. The trails should come out exactly as they do now, pixel for pixel and in the same colours, but each redraw should do less work.

Right now each star that passes the magnitude limit goes through SpherePointOf, and only after that does the loop find the star below the horizon and skip it. Its colour comes from TrailColour and a linear std::find over a palette that `DrawGroundTrails` empties at the start of every drawing. The kept circle points are stored as floats in chart pixels, and `GroundStrokes::Segment` turns each chord end into a pixel with PixelOf every time it draws. The chord culling compares those floats against the image edges with a 2-pixel margin.

Rounding the points is the easiest win. The surface rounds a line's ends the same way PixelOf does, so I can store the pixel in the cache's `Point` when the circle is built and pass integers from there on. PixelOf and a small PixelPoint helper move up so that GroundCircle can use them, and Segment takes ints directly. The horizon crossings, the current point `now`, and the point hours back all go through the same helper, so every chord end is rounded once and the same way. Chord culling becomes exact on integers: a chord whose two rounded ends both fall below 0 or both at or past width or height leaves no pixel inside the image, so the float margin is no longer needed. The NaN/huge sentinel of -1000000 still counts as out, or else Segment's own check returns early, so nothing changes there.

For colours, I will keep one ink number per star in the cache, built from StarMag and rebuilt only when the magnitudes differ from the stored copy. The palette will then hold the inks of every star rather than only the ones drawn, so the numbers may differ from today's. That should not matter, because Strokes and the hand-over go through the palette, but HandOverStrokes still needs a quick look to confirm it assumes nothing about palette order. Inks fit in uint16, which is probably fine given how few magnitude levels there are.

For the horizon test, I plan to copy the bound the star pass uses for the dome. I turn the sky's unit vectors by the sidereal angle once per drawing with a single cos/sin, and a star counts as surely below the horizon when the horizon expression exceeds a margin of |R|·1e-9. That margin sits far above the rounding error, so it only skips stars that the exact test would skip too; I still need to check that the sign matches the existing test. I turn the bound off when the sidereal angle is huge or the margin is not finite, and the exact SpherePointOf path remains for every star the bound does not reject.

The cache struct also has to change. `Point` gets int X and Y, and I add KeyMag and Inks next to Palette. Anything else that reads `Points` as floats has to be updated.

The test that checks chords against the exact circle also needs new rules. Each kept point should now be the pixel of the exact circle point at angle j·2π/Count, so within 0.5 in each axis plus a small tolerance. The middle of a chord drawn between the exact points should stay within half a pixel of the arc, which I sample finely between the chord's two angles. I will check more stars than before. The existing test that kept circles draw what fresh ones draw should keep passing unchanged and confirm the output is identical.